The download-list tests check writing the list in two separate places. One test covers the bytes of a good write: CR LF after every address, an empty list, and code page 932 with percent-encoding. The other covers failures: a read-only file or folder, a full disk, and a missing program folder. Each sets up its own host, folder and old file in a slightly different way. The rule being tested is one rule: the list is written whole, or the old file stays untouched and one error box explains why. It should be checked by one table, so good and failing cases share the same setup and assertions.

Today `listFileBytes` seeds the program folder with "an older and longer list\r\n", calls `Write_DownloadList`, and compares the path, the bytes, the info text and the folder contents. It then reads the file back through `readImageList`. `failedWriteKeepsTheOldList` does its own setup. It fills the host with 100 gallery addresses that have empty names, seeds a different old list, and sets permissions, a size limit or a deleted folder for each blocker. It then checks for one critical box and an unchanged file. The two tests assert complementary halves of the same guarantee, but the split hides that. Only the success side checks the read-back, and the old file content differs between the two tests for no reason.

I want one data-driven test, `writesTheListWholeOrNotAtAll`. Its table has four columns: the addresses, a blocker, the expected new bytes, and the expected box text. I am adding a `None` member to the `Blocker` enum so the success rows fit in the same table and need no separate flag. An empty box column means the write should succeed, so `written` is compared to `box.isEmpty()`. The info text is `listCreated` or `listCannotBeCreated` to match, and the box count is zero or one. I keep the existing rule that a message starting with "が" is preceded by the list's path. The rows stay as they are: the three byte-level rows with `Blocker::None`, then read-only file, read-only folder, full disk and missing folder. The failure rows use the `cannotBeWritten` + crlf + `checkNotBeingEdited` text, or the 61 and 76 messages.

The full-disk row needs the list to exceed the 1000-byte `FileSizeLimit`. So when a blocker is set, I append the 100 gallery addresses to the row's URLs, and I do not put them in the table. All rows share the same old content. That lets the final byte comparison be "written ? bytes : old", and the table needs no second bytes column. For failures the bytes column is just an empty array.

The permission handling moves over unchanged. `Unprivileged::setMode` is applied to the folder and the file according to the blocker. For `None` this simply leaves both writable. The `Unprivileged` user and the limit live in an inner scope, so they are gone before the assertions run. The folder mode is restored afterwards. If the user cannot actually be switched, the two permission rows still skip with QSKIP.

There are edge cases in the order of checks. For the missing folder, the file and folder no longer exist, so after the box check the test has to return before reading bytes or listing entries. On every other failure it still checks that the old bytes are intact and that the folder holds only the list file. That second check catches a leftover temporary file. The read-back through `readImageList` runs only for successful rows, with `fillWithEarlierRun` first so that earlier state is seen to be replaced. The "€" still comes back as "%E2%82%AC".

Beyond this file, the other test files are being cut down, with some table rows folded into fewer functions and others dropped. There is nothing in production code for this change. The test should pin down three things: the outcome and box text for each blocker, the exact bytes on success, and on failure an unchanged old file with nothing new beside it.